Value lists keep each coordinate in one contiguous array that grows by an eighth at a time. Long series therefore pay for repeated reallocation and copying, and hold up to twice their size while the array moves. We want a series of any length to grow at the same small cost per value, and to hold little beyond its values. The min/max index over those values has to work on the new storage as well. Drawing relies on its range queries, so they must stay at least as fast, especially for the few values that fall in one pixel column.

Today `MinMaxIndex` takes a raw `const double*` in `rebuild`, `append`, `range`, `findFirst` and `findIn`, and keeps its levels as `std::vector<std::vector<Extremes>>`. That only works because `ValueList` stores its values in one `std::vector<double>`. Once the values move into fixed blocks that never relocate, there is no single pointer to pass. So every entry point has to take the block container instead, exposed as `MinMaxIndex::Values`. Indexing with `data[i]` still works through it, so most of the walking code stays as it is.

The index levels grow with the series too. Level 0 holds one `Extremes` per `kLeaf` values, and above it the `up` level is rebuilt from `nodes` whenever the top gets a second node. Leaving those as plain vectors would bring back the reallocation cost at a smaller scale, so I am making each level a `BlockArray<Extremes>`. `storageBytes` then has to ask each level for its own `storageBytes()` rather than multiply capacity by element size. That keeps the "under one byte a value" test meaningful. In `clear` I swap with an empty vector instead of calling `clear` plus `shrink_to_fit`, because the swap is guaranteed to give the memory back.

The cost to watch is `range`. Going through `operator[]` on block storage means an index split per access, where a pointer needs one increment. The loose values at both ends run up to the `kLeaf` boundaries. A leaf lies inside one block of the store except possibly the very first, so I ask `data.contiguous(i, head - i)` for a plain pointer and loop on it. The indexed loop only runs for whatever is left, which is nothing when the pointer was given. The tail does the same from `tail = max(i, j / kLeaf * kLeaf)`, walking the pointer backwards. Clamping `tail` against `i`, and `head` against `j`, keeps the two ends from overlapping when the range sits inside one leaf. When `i` is already aligned, `head == i` and the request has length zero. I still need to check that `contiguous` accepts a zero length without trouble.

Column reduction asks for the extremes of a handful of points per pixel column, so the set-up (the `any` flag, boundary arithmetic, the level loop) dominates there. For `last - first < 8` I read the values directly, starting the accumulator at `data[first]`. That needs a `take` without the `any` flag, so I split the old `take` into two overloads, one wrapping the other. The scan order and the strict `<` and `>` comparisons stay as before, so the results match the plain scan exactly. If `last < first`, the unsigned difference is huge and the call falls through to the general path, which behaves as before for such input.

`findFirst` still returns -1 early when `first > last` or `last >= count_`, so an empty `Values{}` is fine there. Callers elsewhere (`ValueList`, probably the column reducer in the series painting) must pass the container rather than `data()`. That needs a look across the project.

For tests, I will convert the existing randomized comparison to build `MinMaxIndex::Values` and keep its sizes from 1 up to 20000. That covers short ranges under the threshold, ranges inside one leaf, and ranges crossing several blocks for both `append` and `rebuild`. The storage-cost test should fill `Values` by `push_back`, and `findFirst({}, 0, 0, ...)` must still give -1.